File > New does nothing today: the File menu's model commands cover Open Surface, Reopen, Save, Save As, Properties and Exit, but there is no way to start a fresh model. New should first ask the usual question before dropping a model that has points. If the user agrees, it empties the model and opens the coordinate import dialog so a new model can be built from an ASCII file. The window should also stop showing the old surface whenever the model has been emptied, including when a load fails.

FileController registers handlers for OpenSurface, SaveSurface and SaveSurfaceAs, but C::New has no handler. The import logic has its own home in the exchange layer. The work of asking, clearing, running the dialog and taking on the imported model belongs there as NewModelCommand. The controller should only supply the dialog callback, built from RunImportDialog with the session's port and settings, plus an importHelp hook for the dialog's Help button. Once the command comes back, the controller calls onModelLoaded for every outcome except Declined. Cleared and Loaded both mean the model in memory has changed, so the caption, view, menus and map all need to catch up.

While looking at this I noticed a gap in OpenSurface and Reopen. Both call onModelLoaded only when the read succeeded or the point count changed. A failed read can leave behind an empty model. If the old model was already empty, the count does not change either, and the window goes on showing whatever it showed before. I'll move the shared check into a private AfterLoad(read, pointsBefore). It also fires when the point count is now zero. A refused name, such as an unsupported type or a missing file, still leaves the model and view alone whenever points remain. The header comments on onModelLoaded and Reopen need updating to match. Reopen does ask the unsaved-changes question first, through ConfirmDiscard.

Tests sit on the exchange side. They should check which question appears in each case: none over an empty model, EraseOldData over a saved one, and the unsaved-changes text otherwise. They should also check that No leaves the model untouched and that a new import replaces points rather than merging. Finally, the imported file should become the model's name, unsaved, while the auto-remove choice made in the dialog is stored. A cancelled dialog or a failed read should leave an empty model with no file name.